Menu command ids such as exit (40003), version, refresh, edit save and cancel are redefined as separate constants in many screen headers and source files, under different names for the same number. They should be defined once and shared, so the screens cannot drift apart and a changed id cannot be missed in one place.

This header declares kCmdEditSave = 40006 and kCmdEditCancel = 40007 next to the dialog's own ids such as kMyPageEditMenu and the up/down button ids. Other screens do the same thing: the search, detail, MyPage and version headers each define exit as 40003 under names like kCmdSearchExit, kCmdMyPageExit and kExitCommand. The edit dialog's source file also keeps a private kExitCommand, which it posts to its owner. The ids all mean the same commands, so I'll pull them into one common header that every screen includes, and use one name per command.

Here I drop the two local constants and include the common header, on the assumption that it defines kCmdEditSave and kCmdEditCancel under those names, since callers still use them. That needs a check. In the .cpp, the anonymous-namespace kExitCommand gives way to kCmdExit. A test should pin down that these values are unchanged: save 40006, cancel 40007, exit 40003. It should also check that the edit dialog still posts WM_COMMAND with 40003 to its owner on close and back.